Our sine/cosine routine costs more than it should, and it is called on every ramp frame to compute filter coefficients. The angles there are 2πf/fs, and for frequencies below an eighth of the rate they lie within π/4 of zero. Those angles still pay for the full argument reduction, a serial polynomial evaluation and an exact splitting of hi². I want the pair computed noticeably faster, most of all for these small angles. The two-lane version must still return exactly the scalar bits in each lane, and accuracy must stay within the current ulp budget.

Today `Kernel` does everything for every argument. It computes `shifted` and k, takes three parts of π/2 off x with error-free sums to get hi and lo, and then evaluates both polynomials by a Horner loop. That loop is a chain of seven dependent multiply-adds per polynomial. The cosine also rebuilds hi² exactly with the `kSplitter` split into `hiHigh`/`hiLow` and `zLow`, which adds about ten operations that sit off the critical path. Both `SinCos` overloads call it the same way, and they match bit for bit because every step is one IEEE operation per lane.

There are three costs to cut. The first is latency in the polynomials. Splitting each into four independent linear pairs, then two, then one (Estrin's scheme, with z2 = z·z, which the cosine already needs) shortens the chain to three multiply-adds. The bits differ from Horner's, but scalar and vector use the same template, so they still agree. The second is the `zLow` correction. Its rounding is at most about 0.16 ulp of the result after halving, and the split of 1 − hi²/2 into `head`/`headError` already covers the larger error near π/4. I'll drop the split, leave that rounding in, and say so in the comment. The accuracy tests with ulp bounds still need a look to confirm they hold.

The third and biggest cost is the reduction itself when k = 0. I'll split `Kernel` into a function that computes `shifted`, a reduction step, and an evaluation step templated on whether lo exists. The branch tests `shifted == kRoundShifter`, which is exactly k = 0. NaN and infinity fail that comparison and fall through to the full path, so whatever domain handling follows it is unchanged. For k = 0 every reduction step is exact and gives hi = x and lo = +0. The terms that carry lo then add exactly nothing: `lo * (one - half * z)` is +0, and subtracting `lo * hi` = +0 leaves the value alone. So the short evaluation gives the same bits as the full one. This is what lets the vector version stay simple.

In the two-lane version I take the short path only when both lanes compare equal (movemask == 3). If only one lane has k = 0, both run the full path, and that lane still gets the scalar short path's bits by the exactness argument. That costs nothing extra and avoids blending. Signs still work. −0 becomes +0 in magnitude, takes the short path, and gets its sign back by the XOR, so sin(−0) = −0. The cosine needs no quadrant fix-up for k = 0, so it is returned directly.

At the boundary near π/4, x·2/π may round either way. A value just below π/4 could get k = 1, or one just above could get k = 0. Either way the reduced argument is within π/4 plus rounding, which the polynomials already allow for, so there is no discontinuity to worry about beyond what exists now. `<cstddef>` goes, since `std::size_t` is no longer used once `Polynomial` has a fixed length of eight.

The lane-agreement test should pin down the new split. It needs π/4 and its neighbours on both sides, and many random arguments in [−π/4, π/4] interleaved with half-turn and wide ones. That way every short-path argument meets both a short-path and a full-path neighbour in the other lane. The benchmarks should gain a variant limited to the first quarter of the half turn, so the gain shows up separately from the general case.